The comparison grid refuses to run when the entered interest rate or felling interval is invalid, although every cell sets its own. A session should also own the decimal separator of its entries, rather than each call supplying it.

Today the Intake fixture hands the separator to every call through CalcOptions, as in `{separator, &random}`. The comparison grid copies the InputRecord and writes each cell's rate and interval back as text with std::to_string. That means the whole record, apart from the user's own rate and interval, is parsed again for every cell, and an invalid entered rate refuses the grid even though it is never used. I want the entries read and checked once through a public StandCalculation::accept that can skip the rate and interval. Each cell then sets its numbers directly in the Intake and calls a berakna overload that takes an Intake. The existing berakna taking an InputRecord becomes accept followed by that overload, so a refusal still happens before anything is computed.

The separator should belong to the Session, through its constructor and a decimalSeparator member. The CalcOptions comment says a Session sets its own, so a separator passed in the options probably stops counting there. That is why the fixture must set session.decimalSeparator before each berakna and pass only the random source. The window setup that builds `Session initial` also has to construct it with the separator. Tests should pin down that a ',' entry is accepted after setting the session's separator. They should also check that a grid built from a record with a bad rate still fills its cells.